The ASIO streaming tests only cover a single unit. Nothing checks what happens when two units run together as one ASIO device. In that case each unit joins as a member, and the master starts the group. We need a test that opens two units, brings both to the same rate and buffer size, joins the second as a member and starts the group from the master. It should then confirm three things: both units actually run, the group reports itself started, and the published sample slot advances steadily and one slot at a time without running ahead of either member.

The streaming fixture today brings up one unit and drives it through an ASIO test client. It covers opening, rate changes and sample-rate queries, and all of that exercises the single-device path. The grouped path, where two units act as one ASIO device, has its own sequence. Each non-master client opens as a member with IOCTL_ASIO_OPEN, the master's Start kicks off the group once every member is ready, and the published slot has to follow all members. None of that is pinned down, so a regression there would go unnoticed.

I'll derive a small fixture from AsioStreaming that overrides UnitSetups to return two "hs" units, rather than building a separate rig. The test runs inside rig->RunClient with two AsioTestClient instances, for units 1 and 2. Both get the rate change to 48000 and event registration. The second one passes false to RegisterEvents, which I take to mean it is not the event owner. Then both create buffers of kBufferFrames. I follow the order the ASIO driver uses: the member record goes out on the second client first, and Start goes out on the master afterwards. Doing it the other way round would test a different contract.

For the running check I poll for 500 ms, waiting on the master's switchEvent and reading SamplePosition(...).SlotIndex. Each time the slot changes, it has to be exactly the previous slot plus one, modulo kAsioRingSlots. That is what catches a slot jumping ahead of a lagging member. The number of changes should come out near 500 × 48 / kBufferFrames. I allow a tolerance of 3 so the test doesn't flake on timing.

After the loop I check that both Contexts report AsioCycleRunning and that DriverAsioGroup()->Started equals 1. To reach DriverAsioGroup I need to include the driver globals header. Finally, the two members' kernelSlot values in their shared blocks should differ by at most one, which shows they are counting the same slots. I close the member with IOCTL_ASIO_CLOSE so the rig tears down cleanly. If the master-side APIs or the group accessor don't exist yet in this shape, they'll need to be added elsewhere. That still needs a look.